Two tests in the initialise-steps suite each build their own private /opt in a child process. One checks the data file: written, read back, extended, damaged, and refused when a link is planted at its path. The other checks the user set-up script. They cover the same file, so the setup is paid twice and the link between writing the file and reading it back is split across tests. Please merge them into one child run, keeping every existing check. Also drop this file's own copy of the string-vector alias.

Today `data_file_round_trip_and_damaged_entries` runs its checks in a child that gets a private /opt. It ends by planting a link at /opt/tarnu/.kps30.dat and expecting `write_data_file` to return -1 with an ELOOP message. A separate test, `user_setup_runs_the_script_of_an_installed_product`, then starts a second child and calls `private_opt_tarnu` again. Each child returns SKIP_STATUS when that call fails. The second test calls `kps_.setup_user()` against the same /opt/tarnu/.kps30.dat. Both tests are about one file, so the second can simply continue the first child.

To continue in the same child, I must first undo what the first part leaves behind. The planted link is still at /opt/tarnu/.kps30.dat. So I remove it with `std::remove`, and the following checks start from "no record" as they did before. I also stop using `kps_` for the set-up calls. By that point it has been through the data-file round trip and may hold state from it. I want a fresh object, built the way -setup builds one, so I construct `product user(nullptr, "kps30")` and make every `setup_user` call on it. That keeps the set-up checks independent of what the earlier steps loaded.

The old test checked the "no record" message once on its own, after writing the script, and then looped over an empty file and an options-only file. Now that the file is removed, I can fold that first case into the loop as a null entry that writes nothing. The message is identical in all three cases, so one loop covers missing, empty and target-less records. The null entry needs a cast so the initialiser list still deduces `const char*`. The check that comes before writing kps30.set stays separate: the script is missing, and the message names `cfg("kps30.set")`. After the loop, a record with a `Target:` line makes the script run. The call returns 1, and the "seen" file reads " in /opt/kps", so PRODUCT is empty and TARGET is passed through.

One detail of the recorder: the earlier ELOOP expectation reads `texts()[0]`. I clear the recorder before the first set-up call so `at(0)` refers to the missing-script message and not to leftovers from the data-file steps. The combined child returns `checks.status()` once, and the status label becomes "data file and user set-up in a private /opt". The test name and its comment now say it covers the planted link and the set-up that reads the file.

The local `using strings = std::vector<std::string>` goes. Other test files drop their copies too and use `strings` directly, so the alias probably comes from the shared test utilities. I still need to check that this file gets it through `utilities_test` and that nothing here clashes. The remaining helpers keep their names.

What the merged test must still guarantee: each damaged-record case reports the no-record message and returns -1; the script sees PRODUCT and TARGET; a run that returns stop yields 1. The ELOOP refusal must still be checked before the cleanup, so removing the link cannot hide a regression in `write_data_file`.